When one of the main window's numeric boxes (TransFreq, RXFreq, PTTTime, TXDelay, RSSI) has the keyboard focus, some menu shortcuts do nothing. The box takes the key chord for its own editing instead. Ctrl+X cuts rather than quitting, and Ctrl+A selects all the text rather than opening About. The menu commands are Open, Save, Print, Quit, Read, Write, Wizard and About. Each one should run from its Ctrl shortcut no matter which box has the focus. The box should keep its text and caret and should not select anything. Key chords that no menu command uses, such as Ctrl+Left, should still edit the box as they do now.

NumericBox is a QLineEdit subclass. It sets right alignment and handles Return and Enter in keyPressEvent, and it leaves shortcut handling to QLineEdit. Before Qt fires a window shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its standard editing chords, so the key goes to the line edit as a key press and the window's shortcut never fires. That is why Ctrl+X cuts and Ctrl+A selects all while a box has focus, even though the menu binds those keys to Quit and About. Other menu keys may clash with line-edit chords on some platforms too. I won't rely on a list of which ones do.

The fix belongs in NumericBox::event. On a ShortcutOverride whose modifiers include Control, Alt or Meta, I ignore the event and return true. The window's shortcut then gets its turn. If no shortcut claims the chord, Qt still delivers it to the box as an ordinary key press. So Ctrl+Left keeps moving back a word, and chords like Ctrl+C, which no menu command uses, still reach QLineEdit's own key handling. I considered two other routes. One is to list the menu's key sequences inside the box and yield only on those. That ties the widget to the menu and breaks as soon as a shortcut is added. The other is to change the shortcut context on the actions. That does not help, because the widget's override is consulted first. Yielding on every modified chord is simpler and still keeps unclaimed chords working.

Plain keys and Shift-only keys are not touched, so typing and Shift selection behave as before, and Return and Enter still go through keyPressEvent. The cost is that the box gives up cut and select-all by keyboard wherever a menu command owns the chord. The task asks for exactly that.

The tests need to cover the full cross product: every menu shortcut against every numeric box. The receive box is only enabled with external radios, so the profile should be one like moskar-fdx where RXFreq is on. Each case first checks that the action exists, carries Ctrl plus its key and is enabled. What the command does is tested elsewhere, so the test should disconnect the action's triggered handlers and only count that it fires once. The box should be given focus, hold at least two characters, and have its caret at position 1. After the key click, the text must be unchanged, nothing selected and the caret still at 1. That catches a swallowed Ctrl+A or Ctrl+X, and also any caret movement from the box acting on the key.

A separate test covers chords no shortcut takes. It types "25" into TXDelay, presses Ctrl+Left and expects the caret at 0. This shows that ignoring the override still lets the key press through. Parameter names should join the action and the box so that failures are easy to read.